The test fixture opens a period by hand instead of the way the window does. The sheet number never reaches the loaded state, and the stored settings are never placed on the screen or taken as the saved baseline. Tests should open a period exactly as the window does, so they check what the clerk actually sees.

The fixture's constructor starts the load with `Cargado().Empezar` and `CuentasDelPeriodo`, then assigns MOLINO and lists every account. It never calls `PonerHoja`, never fills `m_pantalla.encabezado`, and never calls `TomarAjustesGuardados`. So the session it builds differs from the window's on the sheet and on the settings, and a test of pending changes or saving could pass or fail for the wrong reason. The other fixture and `validarPeriodo` copy the same opening steps separately.

I'm moving the opening into `SesionRegistro`. One call starts the period, works out its users and sets the sheet. Another reads the header, including the default title and HOJA. The window and both fixtures then call these, which beats patching each fixture to match the window again. Here I open the period, read the header for `Periodos[0]`, and take it as the stored settings. `pantalla()` sets only `.leer` by designated initializer and leaves the other members at their defaults. I still need to check that those defaults behave like the old always-true lambda and the empty third member. A test should confirm that a freshly opened period shows nothing pending and that its header carries HOJA.